A song title from the service can carry line breaks or other characters that are not shown. When it does, the "Title:" line of a saved lyrics file breaks and a stray header line appears. The title written there should lose those characters so the file's header stays one line per field.

Today lyricsText normalizes the lyrics' line endings, but it puts clip.title between "Title: " and "\nTags: " exactly as it arrives. A title holding "\n" ends the Title line early, and whatever follows reads as a header of its own. Control bytes or direction marks would also land in the file. The title is already cleaned with FileName::withoutControls when it becomes a file-name stem, so I use that same cleaning here instead of writing a narrower strip of only \r and \n. The title then reads the same way in the file name and in the header.

Tags could carry a line break too, but this fix covers only the title. The lrc writer's "[ti:" tag has the same problem and gets the same cleaning, and its header comment should say so. A test should pin down that a title with an embedded newline, or with an override or control character, gives a single clean "Title:" line, and that the lyrics body keeps its line breaks.